The free-surface solver has no test for a lake at rest under the block-wise surface updates: F 36 = 1, where each top cell's pressure head moves its level, and F 36 = 11, where each top cell's flux balance does. A lake that is already flat should stay flat and still through every outer step, both with the default Froude corner weights of F 179 and with equal weights. Without a regression check, a spurious level change or a velocity built up from nothing can go unnoticed.

Today a case run with F 36 at 1 or 11 goes through surface(), which regenerates the grid after each outer step. Nothing checks that a flat lake remains at 0 m with its water at rest. With equal corner weights (F 179 0 0) every level change is passed on to the surface, so any imbalance would show up in the levels. The flux-balance variant moves the levels explicitly, so its time step has to stay within the time a surface wave takes to cross a 5 m column. I plan 1 s, and 0.1 s with F 175, and I set F 17 1 for that variant.

I add one test that loops over three option strings: F 36 1, F 36 1 with F 179 0 0, and F 36 11 with F 179 0 0 and F 17 1. Each runs runCase with a flat surface, F 105 1, F 224 1e30 and K 1 20 50000. For each variant the test checks three things. The run must end without an end code, and on failure it prints the "boogie" output. Every surface point must be within 1e-4 of zero. The largest of |Cu|, |Cv| and |Cw| over all cells must be below 1e-5. The option string goes into every failure message so that a failure names the variant.